Calling rtnOpenDatabase again while the catalogue is already open on the same connection string should be a no-op. It should keep the current connection and the recordsets opened on it, rather than redo the open. Code may hold on to that connection and those shared recordsets, so a repeated open must not disturb them. A real reopen should still happen after the database is closed.

The test already requires that a second rtnOpenDatabase returns 0, leaves the MP3Directories rows as migrated, and does not load the main window again (loads stays at 1). It does not check whether cnZorvaks and rsZorvaks are the same objects afterwards. I want rtnOpenDatabase to return early when the catalogue is already open on gConnectString, and to expose that check as CatalogueOpenOn so callers can ask the same question. To pin this down, the test records the Connection and Recordset pointers before the second call and compares them after it.

The second half of the test deletes the OLD-003 folder row and then expects the next open to leave it deleted while MP3Directory1 keeps its value. With the early return, that open would never run the migration, and the test would pass without testing anything. So I call CloseDatabase before opening again, which makes it a genuine reopen of the same file. I also reword both comments to say which open they mean. One related behaviour probably needs a look elsewhere: a main window loaded before the open should read its recordsets again once the open completes.